The cyan focus ring drawn round the focused control or painted region in the machine window and in the double-or-nothing windows stands out far enough to cover neighbouring focusable controls. Where controls sit close or touch, the ring should stay clear of them, so keyboard users can still see which control is next to which.

At present TMachineAccessibility::SetFocus asks Mark to surround the focused child's place. That place is the painted region's Place() or the widget's geometry. The mark then draws its ring at a fixed margin, so it ignores what lies around it. Tab focus moves through children that sit close together, so the ring can run over the next control. I give Mark a second argument: how much room it has. TFocusMark::RoomAround works that out from the focused place and every place the focus can go, and it yields half the gap to the nearest one. I split out PlaceOf(index) so the same rect is used for the ring and for the neighbour list. FocusablePlaces collects PlaceOf for each child with TakesFocus, and it will include the focused one itself. So RoomAround has to ignore an identical rect, and it has to give zero for touching or overlapping rects.

The double-game form gets the same ring and the same room rule. It collects places from its own tab-focus controls. The accessibility test walks the ring round with Tab and checks that it never meets another focusable child. A unit test pins RoomAround on gaps, touches, diagonals and self.